The PIC16 and PIC18 task tests each carry their own copy of the "abort at every pump" sweep, and the two copies have drifted apart. The PIC16 copy is weaker: it does not check the device name on the abort notice, and it lets the first and last pumps pass with only a loose check. I want one consistent, strict check of abort behaviour for both families, so neither can quietly regress.

Today the PIC16 test runs the task once to count pumps and requires more than 1000. It then aborts at every pump n from 1 to that total. For n == 1 and n == total it only asserts that no non-aborted warning appeared. For all other pumps it requires TaskResult::Aborted, a single Warning box whose second line is "Process Aborted", the chip closed, task_running at 0, runner not busy, and view.enables equal to view.disables. The PIC18 test loops n from 2 to total − 1, requires a total above 5, and checks both lines of the notice ("PIC 18F452 " and "Process Aborted"), but it does not look at the view counters. So each copy checks something the other misses. Fixing one copy at a time would only keep them drifting.

I plan to move the sweep into one shared helper in the test namespace, called as test::expect_abort_at_every_pump(*this, task, device_line). Each family passes the exact first line of its notice: "PIC 16F84  " for PIC16 and "PIC 18F452 " for PIC18, keeping the padding. The helper has to work with both fixtures. That probably means it relies only on the members both share (host, runner, chip, pic, and run). The view check needs a look, to see whether PIC18 has a view it can use. The pump-count floors differ a lot (1000 versus 5), so the helper should require only enough pumps for the sweep to mean something, not either family's figure. Once the PIC16 edge-pump leniency is gone, the PIC16 test must prove that aborting at every pump the helper sweeps gives exactly one correctly named warning and leaves everything cleaned up.